The Q_PROPERTY declaration for HideIfSingleDataRecord in TpgxGroupFooter runs past the line-length limit the project's formatting follows. It should be wrapped so the header conforms to the style and formatter checks stop flagging it, with no change in behaviour.

TpgxGroupFooter declares its Qt properties one per line. The HideIfSingleDataRecord declaration is the longest of them and probably goes over the column limit the formatter enforces. The nearby PrintChildIfInvisible line is close in length but apparently fits. The fix is purely cosmetic. I will break the macro call after the opening parenthesis and put the whole property specification on its own indented line, which is how the formatter splits macro arguments it can't fit. I won't rename anything or reorder the READ/WRITE clauses, because moc reads the tokens the same way whatever the whitespace.

Other long lines in the project may need the same treatment, but that is for the formatter to decide. There is nothing to test beyond confirming that the header still compiles, that moc still picks up the property, and that a formatter run leaves the file unchanged afterwards.